The web server restart test makes its own temporary program folder inside the test body and deletes it at the end. The settings file's path is fixed the first time it is used, so a repeated run in the same process, or any later test, reads settings from a folder that no longer exists. The test should work with a single program folder that lasts for the whole process, and it should stay correct when it is repeated.

Right now StartWhileAFailedListenerEndsIsNotLost calls mkdtemp to create a fresh folder, writes KELVARON.INI and an accounts file into it, and removes the folder with fs::remove_all at the end. The settings file path is resolved once and then held for the whole process, so only the first folder ever counts. Under --gtest_repeat, or with another test in the same binary, the later run writes a new INI that nothing reads, while the code keeps pointing at a folder that has already been deleted.

I plan to create the folder once in a global gtest Environment. Its SetUp runs mkdtemp and stores the result in a namespace-scope g_folder, and its TearDown removes the folder, using an error_code so cleanup never throws. Registering it through AddGlobalTestEnvironment in a static initializer keeps everything in this file and leaves main alone. The test then refers to g_folder and asserts that it is not empty, because mkdtemp can fail in SetUp and a failed SetUp is not visible from the test body.

Repeating the test brings up some details. KELVARON.INI should be opened with trunc so each run starts from the same content. The accounts file is already overwritten by a plain ofstream. g_held and g_released need to be reset at the start, because a previous run may have left them set. The remove_all at the end of the test goes away, since the environment now handles cleanup. The test should pass both once and under repetition.